When Save As fails partway, for example because a picture file hits "File too large", the error names the file and the fault but does not say whether anything on disk changed. Users should be told plainly that no picture file was changed.

Right now mnuSaveAs_Click checks every output path with CheckOutputPath, then builds each bitmap with BitmapBytes and stages it in a WholeFiles, and only calls Commit at the end. Both pictures of a mode are meant to change together or not at all. So an error thrown during checking or staging really does leave every target untouched. But the RunError that reaches the user carries only the fault and the original detail, so the user cannot tell that a failed save left the old files intact.

I'll wrap the checks and the staging in one try block. It catches RunError and rethrows it with the same fault() and with "; no picture file was changed" added to detail(). Commit stays outside the block, because a failure there may not mean nothing was written, and the suffix must not claim that. I'd rather not put the suffix into every thrower, since CheckOutputPath and WholeFiles.Add are probably used elsewhere where the claim would be wrong. The existing file-size test should now expect the exact text "\"name\": File too large; no picture file was changed". It should still check that the old contents survive and that no hidden files are left behind.